Only some grids in the application get the shared grid styling; the products and users lists have it, but the order list, order lines, history, carts and other tables still look different. Every table view should get the same grid look, so the screens are consistent.

In TfrmOrders, buildOrderList sets m_orders on Orderview, and buildOrderLines sets m_lines on OrderLinesView. Both then go straight to rebuildColumns or styleOrderGrid, and neither ever calls kzo::applyGridStyles. Right now that call is made per screen: TfrmProducts and TfrmUsers make it themselves after datasetGrid returns. The grids built elsewhere skip it. Calling it from inside datasetGrid, multiSelectGrid and readOnlyGrid covers every caller of those helpers. The per-screen calls in products and users then become duplicates, so they go. Views that are built by hand still need their own call: the order grids, history, the carts, insufficient stock, external warehouse, customer details and quick list items.

I place the call just after setModel and before styleOrderGrid. That way the shared style comes first, and the order-specific styling, stretch-last-section and column settings can still override it. The function probably works on the header or selection model, which exists only once a model is set, so it may depend on coming after setModel; that still needs a look. This file needs the platform/gridstyles.h include. A test should check that both order views carry the shared style and that styleOrderGrid's settings still win.